Calling a timer method such as SetRunMode from a thread other than the UI thread is not guarded today. The UI-thread test lists operations that must raise the thread-accessing-UI exception when run off the UI thread, and timers are missing from it. Timer operations off the UI thread should throw like other widget operations and leave the timer unchanged, so misuse is caught and does not corrupt state.

The test OperationsOffItRaiseThreadAccessingUIException runs a table of operations off the UI thread: implicit instance, New, SetProperties, a control's caption, menu Lookup and Enabled, Beep. It expects each one to throw. Afterward it checks that nothing took effect: the window is still visible, the menu is still enabled, and the beep count is unchanged. Timers are not covered. The timer's setters probably need the same UI-thread check the control widgets use, and I still need to look at how fw::Timer is implemented to add it.

On the test side, I create an fw::Timer on the UI thread next to the menu, so construction itself isn't what's being tested. I add a "a timer" entry that calls SetRunMode(2) off the thread. Then, beside the other post-checks, I assert that timer.IsRunning() is false. Throwing is not enough on its own. The test should prove the guard fires before the run mode changes, otherwise a timer could start while an exception is reported. Keeping the final check that the caption can still be set on the UI thread shows the control widgets' guard doesn't fire on the right thread.